The header comment of the replay benchmark has one line far longer than the rest, because a parenthetical about painting both charts into a picture was squeezed in. It should be rewrapped to the file's usual width so it reads cleanly, with the wording unchanged.

The opening comment explains what the benchmark does. It says a GA run of PopSize x Generations is made live, "Replay…" is opened, and 50 random steps are shown, each with both charts painted. It then lists what gets printed. One line holds the end of the sentence about painting both charts and also the start of "Prints the time to open the replay", so it runs well past the other lines. That is only a layout problem. The fix is to end that line after "as the screen would)." and start "Prints…" on a new line. The rest of the paragraph then gets rewrapped to the same width as the lines above it.

No wording changes. The usage line, with its defaults of 10000 1000 64 16 4, stays as it is, and no code is touched. The only check needed is that the text is the same word for word and that no line is now over-long. There is no behaviour to test.